The window tests fill text boxes through three overloads of one helper: one takes a QString, one a C string, one a std::string. Each box needs its own call, so a test that sets up several fields reads as a long run of near-identical lines. The std::string form also does a conversion that nobody sees at the call site. I want the tests to set several boxes in a single readable statement, with any conversion from a path string visible where it happens. The boxes and values each test uses must stay the same, and the tests must still pass.

Today the fixture offers SetText with three overloads. One takes a QString. The other two forward through QString(text) for a const char* or Q(text) for a std::string. In this test file the setup writes txtB2MMap and txtBitmap from map_ and bitmap_, which are probably std::string paths, and the statics test sets txtMeltX1, txtClearX2 and txtClearY2 one call at a time. UseTestFiles in the fixture loops over box names and calls SetText eight times in all. The overload set exists only to accept different value types, and it spreads each group of related fields over many lines.

I will replace the three overloads with one SetTexts that takes a vector of name and text pairs, both QString, and sets each QLineEdit in order. A variadic template or an initializer_list of some other pair type would also work. A plain vector of QString pairs, though, gives brace-init call sites, and string literals convert to QString on their own. std::string values now have to go through Q(...) explicitly, which is what I want visible. I will also add P(name) next to Q as a shortcut for Q(dir_.path(name)), since the pages tests build test-file paths that way often.

Every caller has to move. That covers the Jobs fixture setup, the statics and freeze tests, the cases loop in ValuesThatDoNotFitNameTheirField (box, text and before are already QString-compatible), the stored-values tests and UseTestFiles. The pages tests need the change too. Once SetText is gone, any caller I miss fails to compile, which is a useful check. One edge case matters: the fields are set in list order. If a window reacted to one field changing before the next was set, order would matter, but this is the same order as the old sequential calls.

Since behaviour should not change, the existing tests are the check. They should produce the same statuses: "Statics was successfully melted.", "Illegal cordinates." and so on. The stored-value round trip should also still come out the same after the switch.